When a script frees, stops or pauses the HUD's typing timer, or takes it or the HUD out of the tree while text is typing, the text never finishes. The paused game then waits for ever. Typing should always finish and then resume after such interference. A huge typing delay should not stall it either.

Today keep_typing only covers a timer that a script freed: it makes a new one. A timer that was stopped, paused or pulled out of the tree still exists, so nothing replaces it, and the text hangs. If the HUD itself leaves the tree as its text starts, the engine starts no timer, so typing never begins. I want a usable_typing_timer that retires a live timer which is out of the tree and makes a new one. Typing goes on only while the HUD is in the tree. To cover the HUD coming back, _ready connects tree_entered, deferred, to keep_typing, so it runs once the whole subtree is back. _ready must also not make a second timer when it runs again. I also want the pace fixed in typing_wait when the text starts, an is_typing query, and a cap on the delay. usable_typing_delay currently accepts any finite positive value. A delay of hours would keep the paused game waiting as good as for ever, so the slowest allowed is SLOWEST_TYPING_DELAY (one second), and anything slower falls back to the default pace.

The tests should cover each of these cases: a timer that is stopped, paused or removed mid-text; the HUD removed and re-added; and an oversized delay. Each should still reach "finished_typing", and the greetings should still complete. The typing_timer helper moves into the shared fixtures for this.